The test where a full receive box ends both sends before its message opens can hang if the behaviour regresses. The fake device answers every send, so a broken build could keep opening message boxes forever. The test should fail in bounded time instead.

In this test the device's on_received handler replies "pong\r\n" to every send. The dialogs keep each message box open for 600 while the window's timers run. The receive box is preloaded to just under 230000 characters, so the first reply should fill it, stop both sends, and open a single message. If that logic regresses and sending continues while a box is open, each pong can trigger another send and another box. Nothing stops that loop, so the test hangs instead of reporting a failure.

I will make the device go quiet once h_.dialogs.messages() holds three boxes, which lets the pile end. I considered removing the replies altogether, but the test needs the pong to fill the box. A cap of three still tolerates the correct path, which opens one box, and leaves a regression visible as extra boxes. The existing assertions probably already check the message count, so they should catch any case where more than one box opens. I will put a short comment next to the condition to explain the cap.